The INI reader's behaviour is undefined for two kinds of section header that real files contain. One is a header followed by more text, such as "[Fin] ; la derniere", which ought to open section "Fin". The other is an opening "[" with no closing "]", which ought not to start a section at all. Keys under such a broken header should stay with the section before it. ReadSections and SectionExists should agree with this. The contract and the tests need to state it, so that files commented this way read predictably and nothing is silently lost or invented.

The documented contract lists the lines that mean nothing to a reader: blanks, ";" comments, lines without "=", and key=value before the first section. It says nothing about text after a section's "]" or about a "[" that never closes. The reader probably recognises a header only when the whole line is bracketed, so "[Fin] ; la derniere" may not open "Fin". It is also unclear what "[Sans crochet" does today. I want the rule written into the header comment and pinned by tests. Text after "]" is ignored, and a "[" without its "]" is just another meaningless line.

I extend the shared descripteur fixture rather than adding a separate file, so every test sees the new lines. It gains "[Fin] ; la derniere", then "[Sans crochet", then "Perdue=1". Two lecture rows follow. Reading "Perdue" from "Fin" gives "1", because the broken header does not interrupt "Fin". Reading "Perdue" from "Sans crochet" gives the default, because that section must not exist. The ReadSections comparison now expects "Fin" after "Vide" in file order, and no "Sans crochet". "Vide" still reads as empty, since "[Fin]" follows it directly.

Appending to the fixture has a knock-on effect. couleur_fautive used to append "Couleur=" right after "[Vide]", giving "Vide" an empty colour. Now that text would land under "Fin", after "Perdue=1". So the appended text opens its own section, "[Couleurs vides]", and the "valeur vide" row points there. The test then exercises the empty colour directly instead of relying on whatever section happens to come last.

I also drop the file-local Q_DECLARE_METATYPE(TColor). The declaration probably belongs beside TColor itself, or is no longer needed by the data-driven colour rows. I still need to check that the colour tests compile and fetch correctly without it. On the reader side, the section-line parsing has to change to match. It should take the name up to the first "]" and reject a line lacking one. Writes should keep these lines where they stand, as the contract already says for meaningless lines.